The window's title-strip tip should name the listed stock codes that the last answer held no quote for, and keep naming them while a failed refresh shows that old answer again. Today only the console run reports them, on stderr. The console must keep printing the same "没有行情" line.

In ShowOnce the console path builds the "没有行情" line itself. It loops over `missing` and joins the codes with ", " before printing to stderr. The page renderer now needs the same joined text for `report.missingCodes`, and RefreshCycle keeps that text for the tip. So I am moving the joining into a shared quotes/MissingCodes helper, JoinCodes, and having ShowOnce call it. Copying the loop into the renderer would let the two formats drift. The test string "999999, MAOTAI" is set straight into the report, so it does not depend on that ", " separator.

ShowOnce's behaviour stays the same. It still prints only when `missing` is non-empty and still returns `fetched.answered`. The helper should give an empty string for an empty list, a single code with no separator, and ", " only between codes. A small unit test on JoinCodes should pin those cases. The RefreshCycle test covers keeping the codes across a stale refresh and clearing them after a fresh answer.